When the user closes the window, the system sends a quit, or a termination signal arrives, the window code only records that a close was requested. It never records when. Callers cannot tell whether the request is fresh or has been waiting through a slow shutdown, so they have no basis for bounding how long they keep going before giving up. I want to be able to ask how long ago the close request was first seen, in real machine milliseconds that a test clock does not affect, and to get a clear "no request" answer when there is none.

Today gCloseRequested is a plain bool, and it is set from five places. HandleEvent sets it on SDL_QUIT. HandleWindowEvent sets it on SDL_WINDOWEVENT_CLOSE for the main window. IsClosing sets it when the signal handler has raised gCloseSignal. PlatformLookForCloseRequest sets it when IsCloseQueued finds a queued close. PlatformRequestClose sets it for tests. None of these keep a time, so the age of the request is lost as soon as the flag goes up.

I don't want to put a timestamp write next to each of the five assignments, because the next new source of a close would easily miss it. Instead I'll route all of them through one helper, MarkCloseRequested. It takes SDL_GetTicks64 only on the false-to-true transition and then sets the flag. That way the age counts from the first sighting, and a second quit or signal does not reset it. For signals I keep OnCloseSignal as it is: it only writes the sig_atomic_t, and I don't want to call into SDL from a handler. The moment recorded for a signal is therefore when IsClosing first notices gCloseSignal, not when the signal arrived. That is close enough given how often IsClosing is polled.

The query, PlatformGetCloseRequestAgeMs, goes through IsClosing instead of reading gCloseRequested directly, so a pending signal gets picked up and stamped before the age is computed. It returns -1 when there is no request. Otherwise it returns the unsigned tick difference cast to int64_t, which is never negative because ticks only increase. The "is there a request" decision rests on the flag, not on gCloseSeenMs being nonzero, so a request stamped at tick 0 still counts. SDL ticks are, as far as I know, separate from whatever clock tests drive, which is why the header comment says the test clock is set aside. That is worth confirming. The header also needs the new declaration.

Tests should pin down several things. The age is -1 before any request. After PlatformRequestClose it is small and non-negative, and it grows with real time. A second request does not reset it. A raised gCloseSignal yields a valid age on the first query. A close found through PlatformLookForCloseRequest gets stamped as well.